On a high-density screen the window's static parts should look as sharp as everything else. The window keeps cached images of its background, panels, lines and static texts, and of the spectrum's grid. At twice the density these should land exactly on the screen's pixels, so a one-pixel line covers exactly two device rows with clean edges. Copying a cached image onto the screen must not resample it so that lines smear into neighbouring rows. This matters most on Retina-class displays, where a blurred header line or grid is plainly visible.

Both TolvaneAudioProcessorEditor::paint and TolvaneSpectrum::paint keep a cached image of their static parts: backgroundCache and staticLayer. When the scale is 1 they copy it with drawImageAt. Otherwise they draw it with drawImageTransformed and a uniform transform of 1/scale. That transform only maps the image exactly onto the component if the image is precisely scale times the component's size in both directions. The cache's pixel size is probably rounded from the component size times the scale, so the two can differ by a fraction. Any such mismatch makes the renderer resample, and a crisp one-pixel line spreads into its neighbours.

I want the mapping to come from the sizes that actually exist, not from the scale the cache was meant to have. So I will scale by getWidth() over the image's width and getHeight() over its height, separately for each axis. The image's pixel grid then covers the component's bounds exactly, whatever rounding went into making it. Trusting 1/scale only restates the assumption that fails. The scale-1 path with drawImageAt stays as it is. I will also make the comment on paintStaticLayer say only what it draws, and add a short note in the editor's header on how painting is cached and repainted.

The test renders the whole editor with paintEntireComponent into an image twice the editor's size, under a 2× transform. At x 10, 1000 and 1900, row 95 must be the panel colour, rows 96 and 97 the outline, and row 98 the window background. For the spectrum I also check the 0 dB grid line, 9 pixels into the display at y 116, at x 1000. The row above it must be plain background, the line's two rows grid under the overlay, and the next row the overlay alone. That pins both caches to exact device-pixel alignment.